Local calendar time has several identical types (LocalDateTime, DateRecord, FileDate, platform::CalendarTime), and the scene's current time reads the clock its own way. I want one shared calendar-time type and one source for "now" in local time, so the conversions can't drift apart.

Today SceneOwner::LocalTime calls std::time and std::localtime, copies the tm fields into a LocalDateTime (adding 1900 to the year and 1 to the month), and if the conversion fails it gives year 1900, month 1 and zeros elsewhere. Elsewhere, GetLocalDateTime and FileTimeToDateRecord do the same conversion with localtime_r into DateRecord. File info uses FileDate, and the platform layer has its own CalendarTime plus ToLocalCalendarTime. That is four copies of the same six fields. std::localtime also hands back shared static storage, unlike the localtime_r path. Rather than patch each copy, I'll move CalendarTime into its own platform header, make it usable as CalendarTime inside velk (probably through an alias), and add a "local now" helper next to ToLocalCalendarTime. LocalTime then simply forwards to it. A failed conversion then gives all zeros.

Then I drop the other structs and rename FileTimeToDateRecord to FileTimeToCalendarTime. It detects failure by comparing against a zeroed CalendarTime, so the type needs equality. I also need to update DateTimeValue, FileInfo, FileDateFromFileTime, and the test fake's LocalTime override. Tests should keep pinning the fixed-TZ file-time conversion, including that a file time of 0 comes out as year 1601. The fake's fixed date should still flow through DateTimeValue.